The tests each make their own temporary folders by calling mkdtemp on a hard-coded "/tmp/..." template. When mkdtemp fails, some quietly fall back to "/tmp/" itself. Many of the folders are never removed. Test scratch folders should be made and cleaned up in one shared, dependable way.

In this file, TempDir() fills a "/tmp/ox-export-XXXXXX" template and calls mkdtemp. It returns the path with a trailing slash, or plain "/tmp/" if mkdtemp fails. That fallback is poor: tests would then write straight into the shared /tmp and could collide with other runs. Nothing removes the folder afterwards either. The same pattern is copied into many other test files, each with its own prefix and its own cleanup or lack of it. So I want to put this behind a shared helper, oxtest::TempFolder(prefix), in tests/support/temp_dir.h and use it everywhere.

Here I keep the TempDir() name and the trailing "/" so that callers, which join file names straight onto the result, need no change. I pass "ox-export" as the prefix so the folders stay recognisable. Because the helper is not in view in this file, I still need to check what it does when a folder cannot be made. I also need to check that it removes its folders when the process ends, as the shared desktop-test header's comment on TempDir claims. A test should pin down that each call returns a distinct, existing folder.